The changed-file scan fills a tree widget and builds every column text for every file up front: path, name, folder, padded size, extension and modified time, plus blank columns up to fourteen. With a large scan that is a lot of widget items and strings. The backup then clones every item just to read a path and a tick. Ticking everything also needs a separate pass after the scan. I want the scan to fill a lightweight list of rows that keeps each file's values. The view should format the columns only when it draws them. "Tick all" should apply as each row is created.

Today `ListChangedFiles`, `ProcessFolderFiles` and `AddFileToList` take a `QTreeWidget*`. In the scan, `addFullRow` builds a `QStringList` of `kColumns` texts, using `sizeText` (a grouped number padded to 11 characters) and the upper-cased extension. It then hands them to `newFileRow`, which always starts a checkable row as unchecked. `BackupList` clones every top-level item into a snapshot so that a refresh during the copy loop cannot pull rows away. It then reads `text(0)` and `checkState(0)` from each clone. All of that string work and item cloning exists only because the widget stores text.

I'll switch these declarations to a `FileListModel*`. It stores per row the path, the ticked state and the file status, and it draws column text from those values. The scan then passes the folder with a trailing slash, the name, the status and a ticked flag, and `rows()` returns a plain vector that the backup can copy as its snapshot. I'd rather do this than keep the widget and defer the formatting, because the other callers and the tests also want value access: `row.path` and `row.ticked` instead of column indexes. `checkAll` becomes a flag on each added row. `AddFileToList` gets `ticked` defaulting to false, which keeps the unticked start for callers that don't pass it. The tick should only take effect when the list has check boxes.

Edge cases: short rows hold only the folder-plus-name text and the name. Rows read back from failed.txt hold a path alone, so the model needs a path-only row as well. Everything that reads or fills the list has to move with this, including `AddEarlierFailures`, the form and the tests' `addRow`. Tests should pin down row order and paths, that `checkAll` ticks every row, and that unticked rows are skipped by the backup.